The routine that builds the finance report for the current year ('C'), the whole run so far ('A') and last year ('L') repeats the same sixteen-line layout three times. The copies differ only in which period field they read and where the opening and closing inventory values come from. Any fix to one slot has to be copied by hand into the other two, and the copies have already drifted slightly in form. I want the report layout defined once, with every figure for all three letters unchanged. Unknown letters must still leave the output untouched.

Right now `compute_report` switches on the letter, and each case fills `r.v[0]` through `r.v[15]` in the same order. The expense rows (materials, direct labour, production expenses, depreciation, marketing expenses, promotion, management expenses) read `.cur`, `.acc` or `.last` from the same aggregates. Interest is the paid-minus-earned difference over float totals, truncated with `trunc_float`. The inventory rows hold a starting value, the change in value with added value, and the change at material cost, first for finished goods and then for WIP. Slot 11 is the added value in WIP. The default case returns before `out = r`, so an unknown letter leaves `out` alone.

The real difference between the cases is small. Sales come from a different place in each: `sales_cur`, the marketing object's accumulated sales (or 0 if `marketing_` is null), or `sales_last`. The period field differs too. So do the start and end inventory pairs. 'C' and 'A' compute their end values from live state: the two fg values, `wip_value()` and `added_value_in_wip()`. 'L' uses the stored year-end pairs and `wip_added_last_year_end`. I can make the 'C' and 'A' end state look like the stored one. The finished-goods pair is {with added value, at material cost}, and the WIP pair is {wip, wip - wip_added}. Then slot 10, which today is `(wip - wip_added) - start.material`, becomes `end.material - start.material`, the same form 'L' already uses.

Given that, one free helper in the anonymous namespace can take the books by const reference. It takes a pointer-to-member for the integer total part, one for the float interest part, the sales figure, the four `ValuePair`s and the WIP added value, and returns the filled report. I considered a helper that takes just a period enum and switches inside. That would keep the branching in one place, but the branching would still be scattered over every expense line. Member pointers select the field once, and every row then becomes a single expression. I'll pass `&Total::cur`/`&FloatTotal::cur` and the matching acc/last pairs. The integer and float totals are different types, so they need two separate member pointers. Passing `*this` as the books probably works because the window derives from or exposes the books type. I need to check that the conversion is real and does not slice into a copy in some surprising way. Since the parameter is a const reference, a copy would only cost performance.

Writing `fg_end.with - fg_start.with` in place of `fg_with - r.v[5]` is equivalent, because `r.v[5]` was just set to the start value. Depreciation still goes through `set_depreciation` with a float cast, so any rounding in there behaves as before. The live values are now read only when the letter is 'A' or 'C'. 'L' returns early without calling them, which matches the old 'L' case, where they were never touched.

For unknown letters I'll return before computing anything, so `out` stays unmodified as before. I also avoid calling the live value functions for those letters, since they may not be cheap.

Tests should fix all sixteen slots for each of 'C', 'A' and 'L' against a set of books where every cur/acc/last field has a distinct value. That way, a swapped member pointer shows up immediately. Slots 6, 7, 9 and 10 need nonzero starting pairs and nonzero WIP added value, so the material-cost arithmetic really gets exercised. 'A' needs a run with a null marketing pointer, and one more case should check that an unknown letter leaves a pre-filled report unchanged.